Batched search over one compressed store always scores every candidate for every query, even when k is far smaller than the store. That wastes work a single-query search avoids. Batch search should also prune when k is well below the candidate count. It must still return exactly the same pairs, in the same order, as CompressedVectorStore::query for each query.

Today the batch header describes one strategy. Queries run on the pool, and each chunk of code blocks is scored for a group of queries while it is in cache, so codes are read once per group rather than once per query. Every candidate is scored and ranked. The single-query path in CompressedVectorStore::query (top_k.h) already prunes with an integer bound, so when k is small the batch path is probably slower per query than it should be. I want the batch search to use that same pruned search when k is well below the candidate count. Groups of queries would share each pass of the bound over a run of blocks while the run is still in cache. When k is not well below the candidate count, it falls back to full scoring.

The header comment needs to describe both modes. The comment on kPassBlocks (32) in the other file also needs updating: the sums are 4 KiB per query, so a group's sums may not stay in L1. The guarantee must stay the same, including filtered searches restricted to the allowed positions. Tests should compare batch output against per-query CompressedVectorStore::query, pair for pair and in order. They should cover small and large k, with and without a filter, and ties near the pruning limit.